Every frame recorded onto a simulated cassette stays in memory until the tape is written back. Each entry holds a whole DV frame, so a long recording session, or several loaded cassettes, keeps growing the process's memory, and a tape that is never file-backed is never released. Recordings should be held outside memory, in temporary storage. Everything a cassette reports must stay the same: frames read back bit for bit, standard and timecode per position, re-recording at any frame size, blank detection, recorded end and write-back. A failure to store a recording should make the write fail instead of being ignored.

Today the cassette keeps its recordings in a `std::map<int64_t, std::vector<uint8_t>>`, one full frame per position. `IsBlank` asks it with `count`. `StandardAt` finds the entry and runs `FrameStandard` on the bytes. `ReadStoredFrame` checks the capacity and copies with `memcpy`. `TimecodeAt` parses the subcode with `ReadSubcodeTimecode`. `RecordedEnd` takes the last key plus one. `WriteBack` and `HasUnsavedRecording` use `empty`/`clear`. The cause of the memory growth is plain: every recorded frame's bytes live in that map until `WriteBack` folds them into the file, and cassettes that are not file-backed never fold them anywhere.

I'll move the storage behind a small type, `RecordedFrames`. It keeps the frames in a temporary file and holds an index in memory. Its interface is what the cassette actually needs: `Has`, `Read`, `Put`, `StandardAt`, `TimecodeAt`, `End`, `Empty`, `Clear`. `WriteFrame` already computes the standard from the header to get the size, so I pass it into `Put` and the index records it. `StandardAt` then no longer needs the frame bytes. Timecode lookup goes through the store as well, so the cassette never touches raw recorded bytes except through `Read`. One alternative the code suggests is writing straight into the backing file on every `WriteFrame`. That only works for file-backed tapes, and it would break the current contract that `HasUnsavedRecording` and `WriteBack` describe. Another is capping the map, which would silently drop recordings. Neither fits.

Because storing can now fail, `WriteFrame` returns whatever `Put` returns, and the comment in the header should say it is false when the frame cannot be stored. The order of checks in `IsBlank`, `StandardAt` and `ReadStoredFrame` stays as it is: the recording wins over the material, and the material wins over the trailing standard. In `TimecodeAt`, the fault check still comes before the lookup and the timecode shift is still applied after it. `WriteBack` still returns early when nothing is recorded, and it calls `Clear` after reopening. The header swaps `<map>` for the new include. `<cstring>` may no longer be needed in this file and is worth a look.

The edge cases belong to the store:
- `End` must be the highest recorded position plus one, and 0 when empty, so `RecordedEnd` keeps its meaning.
- Re-recording a position must leave only the newest frame visible, including when an NTSC frame replaces a PAL one, so the sizes differ and the slot cannot simply be overwritten.
- `Read` must return 0 when the capacity is too small, as the old copy did.
- `Put` must reject a null frame.
- After `Clear`, nothing is found and new puts work.
- Asking for a standard at an unrecorded position should give `DIO_NoVideoFormat`.

The test should pin these down directly on the store:
- a null put fails and leaves it empty;
- NTSC and PAL frames at separate positions read back bit for bit, with the right standard and a timecode matching `FrameLabel`;
- an unrecorded position has no timecode;
- a short buffer yields 0;
- re-recording in place and at another size shows only the newest frame and standard;
- `Clear` empties it and resets `End`, and it still accepts frames afterward.

The existing cassette write-back tests should keep passing unchanged.